A host can request a flash checksum with any start and length, and a huge length (up to 4 GiB) makes the keyboard spend ages looping over addresses that lie past the end of flash. The checksum request should return promptly, with the same sums as today.

Today flashChecksum walks `word` from 0 up to `length` in steps of 4 and builds each word byte by byte from `start + word + i`. Bytes past the flash evidently contribute zero, though I should confirm the inner bounds handling. The loop still runs for every word up to `length`, so a length near 0xFFFFFFFF means about a billion iterations that add nothing. I could reject oversized requests instead, but that would change the protocol's answers. Capping the loop keeps every result identical. So I bound the loop at the smaller of `length` and the bytes left after `start`, or 0 when `start` is at or beyond `flash.size()`. The comparison is done before subtracting so it cannot underflow, and the arithmetic is 64-bit.

A partial final word still works. The loop condition is `word < end`, so a word that starts inside the flash is kept. The inner check against `length` keeps trimming it as before. A test should pin the sum of the last word with length 4 and with 0xFFFFFFFF, and a start two bytes before the end. It should also cover a start exactly at the flash size and a start near 0xFFFFFFFF, both expected to give 0.